Exported XLSX sheets give every column the same default width, so a long value such as a name like O'Neil <&> "x" is cut off, and a date with its time shows as "####" until the user widens the column by hand. Each column should open at the width of its widest header or cell value. A title spanning the columns should not count toward any one column's width, and no column should drop below the default width.

Today the export writes a single col element covering columns 1 to 4 at width 9.140625 with style 1. That is Excel's default width, and nothing depends on the data. The existing test asserts exactly that one element, so it pins the bug rather than the wanted behaviour. The fix belongs in the writer. It has to measure each column's header and values and then emit col entries with customWidth="1" where the width differs from the default. Columns that stay at the default may still be merged into a range.

Because of that, the test should not compare literal XML. I'll parse every col element with a regular expression and expand each min–max range per column, which works whether or not the writer merges ranges. Then I'll check that exactly columns 1 to 4 get a width. The bounds are deliberately loose, because the character-width heuristic is approximate. Column 1 holds the escaped name with quotes and ampersand and should land between 15 and 30. Column 3 holds a date with its time and should land between 19 and 30.

The edge cases are wide characters and the title row. "单位编号" is four CJK characters, and it should count as two columns a character, so its width falls between 10 and 12. The title merged across the top must not inflate column 1. Column 4 holds "金额" and 112.5, both short, so it has to stay at exactly 9.140625 and never shrink below the default. The dimension check A1:D7 stays as it is.